An app's public address ("https://<host label>.<hosting domain>") is built in several places: the deploy submission helpers, the config sync command, and the resource listing. Each builds it slightly differently. All of them should produce the address the same way so the printed URLs cannot drift apart.

Right now the deploy submission file defines defaultPublicDomain and appAddress on top of GetDeterministicPrefix and serviceSettings().hostingDomain. The config sync command formats "https://{}.{}" inline, and the listing command has its own private appURL. That makes three copies of one rule. The deploy copy also forces the submission module to depend on core/settings.h. The natural home is the resources code, next to GetDeterministicPrefix, because the host label comes from there. So I am adding DefaultPublicDomain and AppAddress, taking a string_view name, to the resources code and having every caller use resources::AppAddress. Then I drop the deploy copies, their header declarations, and the settings include that only they needed.

Callers of the old deploy functions have to switch to the resources ones. The pipeline probably uses them, so it needs checking. A test should check that AppAddress returns "https://" plus the deterministic prefix, a dot, and the configured hosting domain, and that DefaultPublicDomain is the same value without the scheme.